The test suite uses fixed wall-clock timeouts, for example 20000 ms for the HID receive hand-off tests and 2000 ms for connect waits. On a slow or heavily loaded machine, or under a sanitizer or valgrind, these limits expire even though the code under test is correct. The result is false failures. The limits should stay as they are on a normal build and grow on a slower process, using one rule shared by every test instead of each test picking its own numbers.

In the HID receive tests, stalledGuiThreadBoundsTheHandOff and everyStreamedLevelCoalesces poll queuedReports() plus coalescedReports() until a target count is reached, with a hard stop at 20000 ms. The first test then waits up to 20000 ms for the remaining reports to reach the GUI side. When the receive thread runs slowly, the loop ends early and the following QCOMPARE fails with a partial count. That failure is about timing, not about behaviour.

I am routing every literal timeout through bound() from a shared ProcessBounds support header. bound() keeps the base number and scales it for slow runs. I choose this over raising each literal, because raising them only shifts the problem and makes fast failures slower everywhere. Keeping the base value at each call site keeps the intent readable. The emulated HID helper's waitForFrames default, the lifecycle, single-instance, driver and update tests all get the same treatment, so the rule lives in one place. The fixed 5 ms and 50 ms sleeps in and after the wait loops are settling pauses, not timeouts, so I leave them alone.

bound() has to return something that works both where an int millisecond timeout is taken and where it is compared with QElapsedTimer::elapsed(). It probably should not shrink the value below its base. Its scaling also needs to be set up so normal runs keep today's limits. For testing, the existing tests with their unchanged QCOMPAREs are enough. A small check that bound(n) never drops below n, and grows when a slow run is declared, would pin the rule down.